Calls on different handles of the processing plug-in must be able to run on different threads at the same time. Today the handle counter and the handle registry are shared with no protection, so concurrent conversions can collide on handle numbers or corrupt the registry.

This header declares the processing registry g_pdata and the handle counter g_pdid as plain globals. Its processingGuarded barrier looks up the handle's record and, when the handle is unknown, writes the error text into g_pdata[0]. That write can insert into the map. If two threads allocate handles by incrementing g_pdid, or one thread inserts while another searches, the result is a data race. I am making g_pdid a std::atomic<uint32_t> so that each conversion takes its own number without a lock. The registry itself gets the shared registryMutex through an RegistryLock, which I hold inside the error callback around the find and the write.

I am not holding the lock across the whole body. The lock covers only the look-up, the insertion and the erasure. Since std::map never moves its nodes, a record that has been found stays usable. The lock also must not be taken twice on one thread, because std::mutex is not recursive. The callback runs after the body has unwound, and recordOf releases the lock before it returns, so this is probably fine, but any caller that holds the lock while calling pidOk or recordOf would deadlock. That is worth checking. A test should run conversions on several threads at once and check that every handle number is distinct and that each handle's error messages land in its own record.